The host-visible snapshot of a runtime (pending effects, kernel projection, lifecycle name and terminal) is assembled only inside this generator helper in tc::gen. Other code that needs to compare live and restored views cannot reuse it. Make that snapshot shared, so every caller builds and compares host views the same way.

Right now tc::gen defines its own HostViews struct, holding four strings with a defaulted operator==, and a host_views function that fills them. It writes pending effects through collect_pending_effects with no filter, writes the kernel projection JSON, looks up the lifecycle name in kOperationLifecycleNames, and writes the terminal with a CompactWriter only when view.terminal is set, so that field stays empty otherwise. This is the "what a host sees besides checkpoints" definition. It belongs with the exact-restore logic, not in a generator header, because a second copy elsewhere could quietly drift and make restore checks disagree.

I'll move the struct and function into an exact_restore namespace, keeping the same behaviour, and pull both names back into tc::gen with using-declarations. That way first_difference and the existing callers compile unchanged. The new home needs the JSON writer includes that this header currently relies on. After the move, some includes here are probably unused and need a look. A test should confirm that a live handle and its restored copy still compare equal, including the case with no terminal.